The programmer can only reach a board through a serial device on the local machine. Users who keep the board attached to another computer want to name a port served over the network and use it exactly like a local one, chosen again at each open. Because every byte then waits for a network round trip, the port listing should show the round trip measured for such a port. When that round trip is long enough to slow every command, the listing should also warn about it, with a rough programming time if a part is chosen.

Today the termios backend's private WaitFor does all of the waiting itself. It calls between_ once up front, then polls the descriptor. If between_ is set and more than SerialPort::WaitSliceMs remain, it polls in slices of that length and calls between_ after each empty slice, keeping the same deadline. It retries on EINTR. A deadline that has already passed still gets one zero-length poll, so bytes already buffered are not lost. It returns false on time-out, POLLERR, POLLNVAL, or POLLHUP without data. A backend that talks over a socket needs exactly these rules, and copying the loop would let the two drift apart.

So I will move the loop into a shared helper in link/PollWait.h, called WaitReady, that takes the descriptor, the events, the deadline, the between callback and the slice length. WaitFor then becomes a single call to it, and the Clock alias becomes that header's PollClock so that the deadline types match. The factory name MakePosixSerialBackend now has to mean a dispatcher that picks tty or network from the path's scheme at each open. That means the termios factory here gets renamed to MakeTtySerialBackend, and the header already declares both. The dispatcher and the network backend live elsewhere and still need a look.

Tests should pin down that the helper keeps the old behaviour on a pipe or socketpair. Data before the deadline means ready, and data waiting after a passed deadline still counts. A hang-up with no data, or an invalid descriptor, fails. between_ runs on each empty slice and no longer than the deadline allows. A tty path should still reach this backend unchanged.